The credits end-to-end tests are flaky on a busy or sanitized machine. They count on a fixed number of frames to cover some seconds of game time, and that does not hold when frames run slowly. They should wait for the game time they need, with only a generous limit to catch a real hang.

TheCreditsRollOnTheirLayer runs exactly 1500 frames with a predicate that never stops early. It then expects the roll's own clock, RollClock(), to be past 1.0 seconds. Whether 1500 frames reach a second of roll time depends on how the loop steps time on a slow machine. Under load it probably does not, and the test fails though nothing is wrong. APageBurnsInBehindItsFlamesInTheMainLoop already stops on a condition: TilesCaption arriving with _time past 0.3. But its 4000-frame limit can run out first.

I'll make the first test stop once RollClock() passes 1.5 seconds. That leaves room above the 1.0 expectation, and later checks of the roll's speed, about 20 points a second, see a meaningful stretch of time. Both tests get a frame limit of 120000, which the comment reckons as about two minutes. That limit is only there so a broken roll fails instead of hanging. In the same spirit, the child-process wait in another test goes from one minute to four, so a slow sanitized start is not taken for a game that never ends.